When the optimisation result cannot be written as a text file, the user sees only "输出出错！" and never learns why. Saving the piece list, settings and options likewise either gives a generic message or fails silently. Each failure should report its real cause, and a failed write should leave the existing file as it was.

Today ExportYHText opens a QSaveFile, writes the ANSI text and commits, and it returns a bare false on any failure. The caller in FrmResult can then only show "输出出错！". SaveDDDFile follows the same pattern. SaveCoverSettings, SaveGeneralSettings and SaveYHOption return nothing, so a settings store that cannot be written goes unnoticed. For ExportYHText and SaveDDDFile the missing piece is the cause of the failure, not the failure itself. I add an optional QString *error that defaults to nullptr, so existing callers still compile. The write goes through a shared whole-file helper in platform, so the open, write and commit sequence and its error text live in one place rather than being copied into each function. The header comment also promises that the old file is kept after a failure, and the helper has to deliver that.

The callers then append the error or show it. FrmResult shows the message followed by a line break and the cause. The settings dialogs still close after showing the error. A test should write to a path that cannot be created and check that the function returns false, that *error is not empty, that a file already there is unchanged, and that passing nullptr works too.